When a poll changes a signal-quality bar's value, the whole bar is repainted, and so is the page beneath it, because the bar's rounded corners are not opaque. The program polls often, so this costs more than the engine it shows. A change of value should repaint only the stretch of the bar around the old and new ends of its filled part. What the window shows afterwards must be exactly what a full repaint would show.

Today SetControlPosition clamps the value and returns early if it has not changed. Otherwise it holds the bar's updates while setting the value, and the change is marked for the window's next paint. Turning updates back on with setUpdatesEnabled(true) marks the whole bar, so every change repaints all of it, plus whatever shows through the rounded corners. Under Fusion the filled part is drawn column by column with a vertical gradient, so only the columns near the two ends actually differ. I plan to restore the attribute directly and mark just a rectangle. That rectangle runs from the old end to the new end, taken from the style's contents rect, plus a small margin either side for the rounded corner, the inner edge and the shadow lines. It spans the full height. In every case where that reasoning breaks down, the whole bar is repainted: visible text, a vertical or inverted bar, right-to-left layout, any style other than Fusion, or an empty range.

This test file needs to record the joined paint rectangle per object, not just a count. For the 77→60 case it should check that the rect starts past half the width, ends before four fifths, and covers the bar's full height. Separately, a pixel-comparison test should grab the window after a partial repaint and again after a full repaint, across small steps, jumps and both ends of the range in both directions, and the two grabs must match.